Two song-file problems need fixing. First, the start song only loads if the file is named exactly "demo3.kva" in the SONGS folder, so a file stored as "DEMO3.KVA" is never picked up on a case-sensitive file system. Song list entries, which often carry upper-case DOS paths, should also find their files whatever the case. Second, a loaded song that cannot be written back as a song file breaks the "has it changed?" check, and then the next song cannot be opened. Such a song must count as changed, so the user is asked before it is replaced and nothing is lost.

Right now LoadStartSong builds programDir/SONGS/demo3.kva, checks it with std::filesystem::exists, and loads it. On a case-sensitive file system, a file named DEMO3.KVA fails that check, and the start song silently does not load. OpenSong seems to have some way already of resolving a path like C:\SONGS\WALTZ.KVA against the program folder. I'll use FindFileByName on the SONGS folder for the start song too. Its optional result folds the existence check and the lookup into one step. I still need to confirm that OpenSong's lookup matches without regard to case. The test should open a song list path in upper case against a Waltz.kva on disk, then rename that file to DEMO3.KVA and load the start song.

The second problem is in StopAndAsk and MarkSaved. Both call ArrangementBytes(Current()) directly. If the current song cannot be serialised, ArrangementBytes throws ArrangementError out of StopAndAsk, and the next LoadArrangement aborts. One example is a style name filling its whole field with no end. Another is a style file name too long for the field.

I'll add a small Image() helper. It returns the bytes, or an empty vector when ArrangementError is thrown. StopAndAsk then treats the song as unchanged only when the image is non-empty and equals savedImage_. MarkSaved stores Image() as well. An empty image must never count as "unchanged": a song that cannot be written should always prompt "Replace current chords & melody ?" and never be dropped without asking. Comparing two empty vectors would wrongly report unchanged, hence the explicit non-empty check. Catching the error at this one point keeps ArrangementBytes strict for actual saving. That is better than loosening the encoder.

The test builds a file with 160 'S' bytes after a 252 marker, inserted before the chord data. Loading it should fail with one message containing "with no end", leave the song empty, and still let the good file load next. It then sets a 182-character style file name with the style marked loaded. It expects reloading the good file to ask exactly one replace question, answered yes, and to succeed.